The code that splits a streamed run's output into lines lives privately inside the command runner, so other places that read a child process's output line by line would have to copy it. I want that line reading shared, with each user choosing its buffer size, line limit and how read errors are reported. The streaming install path must behave as it does today, and its runner error must stay exactly as the runner gave it, because a probe's time-out is recognised from it. I also want the per-line path cheaper: noisy installs currently pay a fresh JSON value for every line.

Today `run_streaming_command` defines `LineReader` in an anonymous part of this file. It reads through a fixed buffer of `stream_buffer_size` (8192) bytes and finds line feeds with `memchr`. It drops a carriage return right before a line feed. A line longer than `max_line`, which is clamped to at least 4, is handed on in pieces cut by `platform::utf8_prefix_length`, and `carry_ends_line_` records whether the rest runs to the line's end. When the runner fails or the stream ends, any unterminated last line is returned first and the stored error comes on the next call, because that last line often explains the failure. That logic is good, but it is tied to `process::PipelineReader` and to `process::Error`, so nothing else can use it.

I plan to move the reader into its own header and have callers pass the reader, an error mapping, a buffer size and a line limit. The error mapping matters because other callers probably want to turn the runner's error into their own error type on the spot. Here I pass an identity lambda, because the caller of `run_streaming_command` tells a probe's time-out apart by the original `process::Error`, and mapping it to an `AppError` too early would lose that. I pass `stream_buffer_size` and `options.max_line` explicitly. The constant is still used here, so it has to be declared wherever the shared reader lives, or kept in this file; I need to check that nothing else defines it a second time. The alternative of copying the class into each new user would let the cutting and carriage-return rules drift apart, and those rules are the part most likely to hide bugs.

The moved reader has to keep every behaviour listed above: the minimum limit of 4, cuts between UTF-8 characters, the carried rest being handed out before any further reading, and the pending error surfacing only after the last partial line. I also need to confirm that `<cstring>`, `<vector>` and `platform/text.hpp` are still included where `memchr` and `utf8_prefix_length` are now used.

On the emitting side, each line currently builds a new `shell::Json(line)`. I will build one `shell::Json` holding a string before the loop and assign each line into it with `get_ref<std::string&>().assign(line)`, which reuses the string's storage. That works only if the JSON value stays a string the whole time. It does, since it is made from `std::string()` and nothing else writes to it. I also need to check that `emit_all` takes the payload by const reference or copies it, and does not keep a reference past the call. Otherwise a later line would overwrite text that has not been sent yet.

Logging is on this path too, because every line goes through `log::debug`. Alongside this work, the log core gets a plain installed flag so that a record with no subscriber skips the shared pointer's atomic load. In `replace_global_default` the flag is set before a subscriber is exchanged in and cleared after it is exchanged out, while `set_global_default` sets it only after its exchange succeeds. Records also gain a timestamp and a per-thread sequence number.

Tests should cover the shared reader on its own. They should check CRLF and LF endings, a last line without a line end followed by both a clean end and an error, and a line longer than the limit that is split at a multi-byte character. They should also check that the error reaches the caller unchanged when the identity mapping is used. For the emitter, a short line after a long one must arrive without leftover characters from the long one.